The E1 and E2 form pages are drawn once, when the page is built, at whatever device-pixel ratio the dialog reports at that moment. If that ratio is wrong then, or the window later moves to a screen with a different scale, the form's texts come out blurry. The page pictures should stay sharp on whatever screen they are shown. With that, the black-and-white conversion of report images (`report::ToBlackAndWhite`) is probably no longer needed and is being retired, so the report tests must stop depending on it.

Today `TfiE1::BuildFormPage` and `TfiE2::BuildPage` each create a plain `QLabel`. They set a pixmap from `E1PagePicture` or `E2PagePicture`, rendered at `devicePixelRatioF()` as the page is built, then fix its size to `page.pixels`. The picture is baked in once. While the dialog is still being built it may not yet know its final screen, and nothing redraws the page when the ratio changes. That fits the blurriness: the ratio is read once, too early, and never again.

I want a small widget that keeps a way to draw the page rather than one finished picture. It takes a lambda from ratio to image plus the page's pixel size, and redraws at the ratio it actually paints at. Both dialogs then pass a lambda capturing `index`, and the object name stays `imPage%1`. In the E2 dialog the background and foreground roles are set on the canvas as before, so the new widget must honour palette roles the way the label did. The comment about drawing at the screen's device-pixel ratio still holds. Other places that look the canvas up by name or type, such as the labels placed over the page, need checking to be sure they still work with a non-`QLabel` parent.

In the report tests, the `ReportMono` test and the `ReportPdf` test for one-bit backgrounds both exist only to exercise `report::ToBlackAndWhite`. They check the two-entry black/white colour table, that dither fills a light shade, and that a full A4 page of lines stays under 40 KiB in a PDF. Since the conversion is going away, probably because page pictures are now drawn on demand rather than baked in, both tests and the `report/mono_image.h` include go. The other PDF tests, such as the one where `Close` throws `IoError` on a vanished folder, stay as they are. I still need to check the build files and any remaining callers of `ToBlackAndWhite` before removing the header.

A test for the new canvas should pin down that it keeps the fixed page size, and that it asks its draw function for the ratio it paints at rather than a ratio captured when it is built.